An encrypted payload today has a single mode: the key comes from an MD5 of the password, the verifier is fixed, and every name and chunk is an independent AES-CBC message with a zero IV and no authentication code. The writer should offer a second, opt-in encryption mode with a salted, iterated key derivation, a random IV per field, and an authentication code over the settings, every name and every chunk. The reader can then tell a wrong password from a damaged payload, and notices a changed setting even when the password is right. Classic payloads must keep working as before.

PayloadWriter encrypts through setEncryption(password, keyBits). It keeps a Rijndael2 in m_cipher, and storedForm enciphers the verifier, each name and each chunk as its own AES-CBC message from a zero IV with PKCS#7 padding. maxChunkInputBytes leaves room only for that padding: 2,048,575 bytes plain and 2,048,559 encrypted. writeHeader emits the two marker words and then the header bytes. Nothing in the writer records what the header or settings table looked like, and the writer holds no per-field state, so no field can carry a code tied to its place in the payload.

I am adding a strong mode beside the classic one, not replacing it. A reader that only knows the classic mode has to refuse the strong one cleanly, and it does, because the strong verifier record has length 0. The writer gets setStrongEncryption(password, keyBits, iterations). It checks the stage, the password, the key length and the iteration range against StrongFormat's limits. It draws a 16-byte salt from the system random source and derives a StrongCipher. Only after the derivation succeeds does it drop any classic cipher and take the new keys. A failed call therefore leaves the writer as it was, apart from m_salt. The writer holds the StrongCipher by pointer, like m_cipher, so the header only needs a forward declaration. The destructor deletes it.

The settings code has to cover the header and settings table exactly as written. Recomputing them afterwards could drift from the real bytes. So writeHeader resets an Sha256, and from the header byte onward every emit also feeds the hash while m_hashingEmits is set. The marker words are not included. Each sealed field also needs its own sequence number so that fields cannot be reordered unnoticed, which is what m_fieldSequence is for. The verifier slot carries the key record in its place: salt, iterations, derived verifier and settings code. writeStrongKeyRecord writes it.

The builder enciphers chunks on worker threads, and that is where the design splits. A worker can't finish a sealed chunk, because the sequence number, and so the code, is only known when the chunk reaches the writer in payload order. So I expose strongCipher() for the workers to produce IV plus ciphertext. writeSealedChunk(stored, ivAndCiphertext, size) then adds the code and writes the chunk. The alternative was to serialise all enciphering inside the writer, which would give up the parallelism the classic path has. sealedForm covers names and chunks that pass through the writer itself.

Edge cases: the strong mode requires check records, so callers have to write them. I'll document that, but the builder still needs a look to make sure it does. Because the IV and code take space, maxChunkInputBytes becomes 2,048,511 in strong mode. isStrong() lets callers branch. I still need to check whether setEncryption called after setStrongEncryption clears m_strong. If it doesn't, the strong keys would probably win silently. writeSealedChunk should probably fail outside strong mode. On the reader side, verifyPassword, skipPasswordCheck and checkPassword have to recognise the length-0 record and carry the keys across.

The salt and IVs are random, so output changes from run to run and tests cannot compare bytes against a fixture. Tests should round-trip through the reader: the right password extracts the payload; a wrong one is reported as wrong; with the right password, a changed settings byte makes checkSettings fail. A flipped byte in a name or chunk has to be caught before anything is created. Out-of-range iteration counts, bad key lengths and an empty password must return false. The three maxChunkInputBytes values should be pinned down, and so should the rule that chunks sealed off-thread still verify when handed in order.